Setting the CAT port to a character device that is not a serial terminal, such as /dev/null, is accepted today. Hamlib then fails on it and may close another thread's descriptor, the sound server's. Such a port should be refused up front with the "no es un puerto serie" message.

Right now CatKeyer::open stats the port and rejects only paths that are not character devices, so ordinary files are refused. /dev/null passes that check and reaches Hamlib. On a device that is not a terminal, Hamlib fails after closing the port twice, and the second close can hit a descriptor that another thread, such as the sound server, has meanwhile reused. I need to reject these devices before Hamlib ever opens them.

I plan to look up the device's subsystem from st_rdev through a helper in devicenode.h and require it to be "tty". A pty has no subsystem to report, so an empty answer must still pass. Only a known subsystem other than tty should fail. The existing DeviceError text stays as it is. The CLI test for "CAT on /dev/null" should now expect "/dev/null no es un puerto serie" instead of the generic "no se puede abrir el equipo".